This benchmark program carries its own copies of helpers that the other benchmarks need too: a quiet set of UI services, a millisecond timer around a piece of work, a heap-in-use reading, the line that prints a figure against its baseline, and the timing of how long libpq takes to deliver the first 200 rows. Copies like these drift apart, so figures from different benchmarks stop being comparable. The benchmarks should share one definition of each, and this program's output and measurements should stay as they are.

Today this file defines a BenchUi that overrides every UiServices call: info is silent, warnings and errors go to stderr, questions return true, runModal returns 0, and shellExecute returns 33. It also defines msOf, heapInUse (malloc_trim followed by mallinfo2, which is the only reason it includes malloc.h) and line, which prints the ratio and "ok" or "MISSED" when a goal is given. In firstScreen the libpq baseline is timed inline. A QElapsedTimer runs, pgStream counts rows, and once the 200th row arrives the elapsed time is recorded and the stream stops.

I'm moving all of this into the shared bench namespace and using it from there. A plain header with inline copies would still leave the UI class and the malloc details in every program, so each helper gets one definition. To keep the call sites unchanged I'm pulling msOf, heapInUse and line in with using-declarations, and the rest of the file reads as before. installUiServices now gets a bench::QuietUi. Its runModal hands the dialog to an optional modal callback and otherwise returns QDialog::Rejected, which is 0, the same value this program got before. The shared header includes UiServices.h, so this file needs that include only if something else here still uses it, and that needs a look. malloc.h can go from this file.

For the baseline I'm calling bench::firstRowsMs with pgSql(kSearch), params {""} and 200. The old code called a pgStream overload that took only the statement and a callback, so I still need to confirm that pgSql and the one empty parameter send exactly what that call sent. If they don't, the baseline quietly measures a different query. firstRowsMs also covers one edge case differently. When fewer rows arrive than asked, the old loop left the figure at 0, which made the ratio infinite. The shared version returns the total elapsed time instead. I consider that a fix, not a change in meaning.

Checking this is mostly a question of whether the output stays comparable. A run against the scale database should print the same line format. The firstScreen baselines should stay in the same range as before. The heap figures should still come from mallinfo2. I also want to check that every other benchmark that kept a private copy of these helpers still builds next to the shared ones, without any duplicate symbols.